A long conversion batch or folder scan can only be stopped today by closing the whole window, which quits the program. Users should be able to press Escape in the window to stop the batch or walk at its next step and keep the window open.

Today Form1 keeps a plain bool, m_closing. closeEvent sets it, and CommandContext, FolderScan and RunAndWait read it through a const bool pointer. The only thing that can stop a long command is therefore the window closing. There is nothing the user can press to end a long batch or a walk over thousands of folders without quitting. I want one stop object that records a request from either source. It replaces the bool in Form1, and a reference to it goes into CommandContext. Adding a second bool beside the first would leave every reader to check both, and the readers can easily drift apart. The shared object keeps the check a single call, requested(). The nullable pointer in CommandContext also becomes a reference, so no command can silently go without a stop.

The new Form_Escape slot is bound to a window-wide Escape shortcut. It only calls requestByUser. With nothing running, the key should do nothing. A stop requested before the batch starts must still be handled. FolderScan::yieldToWindow probably needs to become public so a batch can pump events and actually see the key. The test fake in FakeContext needs a stop member. Tests should show that a user stop ends a batch and a walk at the next step without closing the window. It is still worth checking whether the user request is cleared before the next run.